The text shown for a change in a parameter's value can come out coarser than the parameter's own step, so a step-sized change may not read as what it is. Every multiple of a parameter's step should show exactly, with frequencies staying in hertz and times in milliseconds.

The header comment for formatParameterChange promises the change in "the unit of the parameter's own text", with examples like "+300 Hz" and "-12.0 dB", but says nothing about precision beyond hundredths for side-word values, whole steps for choices and two decimals for unknown IDs. Probably the parameter's own text switches to a larger unit or fewer digits for big values, for example kHz or seconds. A change written that way would then round, so a change of 9995 Hz or 1234 ms would not show as itself. The obvious shortcut of reusing the parameter's own formatter is the cause, so I plan to pin the unit to hertz for frequencies and milliseconds for times, with enough digits for the parameter's step. The comment has to state this contract, with "+9995 Hz" and "+1234 ms" as examples.

The implementation of formatParameterChange in the source file needs the matching change, and the function that reads a typed change, declared next, still needs a look so it accepts these forms. Edge cases still hold: a change that shows as zero has no sign, an ID that names no parameter still gets two decimals, and side-word and choice parameters keep their hundredths and whole steps. Tests should cover large frequency and time changes, the smallest step, negative values, and a round trip through the reader.